The JSON document that `pillars --json` prints is assembled inline inside the command handler, mixed in with argument parsing and printing. Nothing else can produce the same shape from a birth analysis result without copying that block, and copies would drift apart. I want the `pillars --json` document built in one reusable place, so other commands or tests can emit or check the identical structure. The output of `pillars --json` itself must stay byte-for-byte the same.

Right now `Pillars` runs `BirthAnalysis` with the generate variant. When `options.json` is set, it builds a brace-initialized `Json` right inside the `PrintJson` call. That object carries "lines" and "analysisPaneLines" from `Utf8Lines`, a nested "pillars" object whose year, month, day and hour are each run through `GbkToUtf8`, "birthElements", "missingElements", and "notes" from `NotesJson` with the birth place name. Since the shape exists only as an argument expression, nothing else can build it.

I'll move that expression into a free function next to `NotesJson`, taking the `BirthAnalysisResult` and the place name and returning `Json`. `Pillars` then passes its return value to `PrintJson`. I'm taking the place name as a plain string rather than the whole options struct, which keeps the function usable by callers that never parse pillars options. I'm returning `Json` instead of printing, so a caller can embed it in a larger document or compare it in a test. The keys, their order and every conversion stay exactly as they are, so the printed output should not change. The text path after the JSON branch is untouched.

Nothing else needs to change for `pillars` itself. Callers in other files that want this shape would have to be found and switched over, and that still needs a look. If the function is meant to be used from other translation units, it may need a declaration in a header. A test should pin down that `pillars DATE HOUR --json` output is unchanged, including the GBK-to-UTF-8 conversion of the pillar strings and the notes block when a place is given.